When a caller asks a BMP read to stop, the reader quietly returns success and hands back a page with rows missing. It should instead fail with a clear reason, the same way the JPEG and PNG readers report being stopped, so callers can tell a cut-short image from a finished one.

Both BMP decoding paths poll for a stop after reporting progress: decodeRle at each end-of-line escape and readRows before each row. Each returns 0 when codecAbortRequested gives exactly 1, so a stopped read looks the same as a finished one. No error is recorded, and any other nonzero answer is ignored. I want the stop to go through the shared codecReadAborted helper that the JPEG and PNG readers also use. It probably records "reading stopped at the caller's request" itself, which is why jpegReadPage can return CodecFailed without adding its own message. Both BMP paths should treat any nonzero result as a stop and return 1.

The end-of-bitmap escape still returns 0 as before. I still need to check that the callers of decodeRle and readRows pass a return of 1 up as a failed page, and do not overwrite the recorded reason or keep partial planes. The test should check that loadImage returns nonzero when the abort callback always says stop. It should also check that the callback is asked once, progress fires once, and lastError ends with the stop reason.